Typing a date or time straight into the Date & Time pickers can trigger the spinner's wrap-around handling. For example, entering a time that goes from minute 59 to 0, or hour 23 to 0, shifts the hour or the date. Only genuine arrow or wheel steps should carry into neighbouring fields; typed values should be taken exactly as entered.

Right now `DatePicker` and `TimePicker` are plain `QDateEdit`/`QTimeEdit`. `DatePickerChange` and `TimePickerChange` decide whether a field wrapped by comparing the old and new values only. Examples are a day going from the month's length to 1, a second from 59 to 0, or an hour from 23 to 0. A typed value can produce those same pairs, so the handlers cannot tell a spun field from an edited one. Heuristics on the values alone cannot fix this. The picker itself has to report whether the change came from stepping. So I'll hold the pickers as subclasses from a separate pickers header that expose `Spinning()`, and switch the member types and the `new` calls in `BuildForm` to match. They remain `QDateTimeEdit`-derived, so `setWrapping`, `setDateRange` and the geometry calls probably stay as they are.

In `TimePickerChange`, every carry, including the day move from a wrapped hour, should run only while spinning. In `DatePickerChange`, starting `changed` as `!Spinning()` skips the forward-day and year tests for typed dates. The backward day test does not consult `changed`, though, so it needs a look. Tests should type a value such as 23:59 to 00:00 and check that the date stays put. They should also step the same field with the arrows and confirm that the carry still happens.